Commands that add, modify or remove a device rule read and parse the devices file to check the saved rules, then read and parse it all over again to save or remove the rule. With thousands of rules this doubles the cost of every change. A change should read the file once, and its decision and write should stay consistent under the file's lock.

Today add_checked_rule, modify_rule and remove_rule each call load_devices to run their checks, then call save_device or remove_device. Those functions read and parse the whole file a second time before writing. So each change pays for two full parses. The free functions probably also take the lock only around their own step, so the checks and the write are not guaranteed to see the same file. I want a header-declared store object instead. It takes the lock with_devices_file_locked uses when it is built, holds it until destroyed, and reads the file once. It hands out the normalised rules, and its save and remove write from that parsed state. I prefer this to extending with_devices_file_locked with a callback that receives the parse, because callers need the list across several checks and in remove_matching across several removals. A pimpl keeps the parsed-pieces type out of the header, and the type is non-copyable because it owns a lock.

There are edge cases. After a change, the list returned by devices() is replaced, so a caller holding the old reference, such as remove_matching looping over pointers into the list, must keep its own copy. After a failed write the store must re-read the file rather than trust a half-changed parse. Events must still report both success and failure. The remove_rule signature changes to take the store. Tests should pin that save, replace and remove give the same file as the free functions, that a missing name still errors, that re-reading happens after a failure, and the benchmark should show one save costs about one read.